When a `msgseq -u` update of a mailbox is cut short and leaves a linked work directory behind, `mailbox list` treats the mailbox as unreadable and fails. Listing should instead read the index as it stands, report the interrupted update, and succeed, so users can still see their messages.

Right now the parameterized table expects `mailbox list meta` to exit with status 2 in the workdirlink plant, and the row's comment says a linked work directory is a run that can't be read. It prints "mailbox: an update of 'meta' by 'msgseq -u' was cut short". That is reasonable for `rebuild`, which would build on a half-finished state, but `list` only reads. The index that is already in place is still usable, so refusing to list is stricter than it needs to be.

I'm making only `list` tolerant. `ListWorkDirLink` should expect exit status 0 while keeping the same warning text and the trailing `true` flag, which probably means nothing on disk is touched. `RebuildWorkDirLink` keeps its status 2. The mailbox tool's list path needs changing so it warns and carries on instead of failing. That code still needs a look to confirm that `list` and `rebuild` share the check and can be told apart. The test should pin down three things: a zero exit for `list`, the unchanged message, and an untouched work directory.